The click-sound tests repeat themselves. Each one sets up pulses, mixes one output block and compares it against a hand-built expectation, and several small fixture helpers exist only to support that. Density, amplitude, sample width, block-index wrapping and the handling of a pulse from the previous pass are each spread across separate near-copies. I want these merged into one case table that checks the full written block every time. Coverage must not drop, so turning sound off must still be shown to close the output. The goal is for new click cases to take one line instead of a whole test.

Today the click-sound fixture carries three helpers. `NewPulses` fills left-channel pulses of half full scale at a given spacing and resets the buffer bookkeeping. `Expected` builds a 16-bit stereo block of tone-50 bursts. `WrittenBlock` reinterprets a scripted write as 16-bit samples. Six tests use them, five with small variations:
- density 16 clicks every seventh of 100 pulses at an eighth of full amplitude, into block index 2;
- density 1 clicks only the first pulse, at a half;
- 24-bit output carries the tone in the upper two bytes, and the low byte is zero;
- after two played blocks the write lands at index 3;
- a pulse that began at frame 50, before a pass that started at 100, is placed at the block start.

The wide-sample test even reads the written bytes by hand. It is the same check five times with different inputs.

I'm replacing them with one table-driven test. Each case gives the density, the pulse count, the first pulse time, the pass start clock, the output bits code, the number of blocks played first, the indices of the clicked pulses, the amplitude and the expected write index. Spacing is fixed at 200 frames, so the left sample of burst p sits at interleaved position 400·p, and the expectation is accumulated in 32 bits and clamped to 16 with `std::clamp`. For every case the bytes are read with a width of 3 when the bits code is nonzero and 2 otherwise. The upper two bytes are compared as an int16, and for width 3 the low byte must be zero. So the 16-bit cases and the wide case share one comparison.

A table beats keeping the helpers because the helpers hide the varying inputs and the wide test couldn't use `WrittenBlock` anyway. The played-blocks case also gets stronger. Before, it only checked the index. Now it compares the whole block, which pins that a block already played is cleared before the new bursts are mixed in. I give that case density 1 and 100 pulses, so only pulse 0 should sound.

Each case calls `SetUp()` again to start from a fresh fixture, then sets the bits code, calls `ValidateAudioFormats` and rebuilds the tones before turning sound on. That is harmless for 16-bit cases. The loop no longer clears `bufferFirstPulse` or `pulseCount[1]` itself the way `NewPulses` did, so it relies on the fixture restart. I still need to check that `StartWithSettings` can run a second time cleanly, especially with the previous case having left sound on and the output open. `sampleClock` becomes clock + 24000, so the pass covers exactly one 24000-frame block from its start. For the previous-buffer case that now means 24100 rather than 24000, which matches the pass it describes.

The sound-off check lived in the played-blocks test and has no place in the table. I'm folding it into the no-common-channel test: left input, right output, ten pulses, no third write, then toggling sound off must clear `RS_SOUND_ON` and close the scripted output. With `NewPulses` gone, that test just sets `pulseCount[0]`, since nothing should be written anyway.

Some cleanup follows. The `<cmath>` and `<cstdlib>` includes are no longer needed, while `<algorithm>` stays for `std::clamp`. The tone-table and format-renewal tests stay as they are. A `SCOPED_TRACE` with density and bits code, plus the sample index on each assertion, keeps failures readable. The first failing sample stops the test instead of flooding the output with 48000 messages.